Result codes from placing a matrix and similar calls can be dropped without any warning today. A caller can ignore a refused store or a NoMoreRoom and carry on. The compiler should flag every call site that discards such a code. That way a lost failure is caught at build time, not at run time.

placeDescribed calls Workspace::PlaceMatrix and writes the description into the notes only when placement.stored is true. It then returns placement.code, which is code::Ok or code::NoMoreRoom. Nothing stops a caller from ignoring that int. So a full workspace can pass silently, and the matrix the user expected is not there. Workspace is getting [[nodiscard]] on PlaceMatrix, ViewLetter, makeDocument and matrixFor, so this wrapper needs the same mark. Without it, the warning is lost one level up, because callers of the wrapper could drop the code just as before. Only the attribute and the wrapped parameter layout change; the body stays as it is.

With the attribute in place, the compiler warns at every caller of placeDescribed that discards the result. I still need to check each one: it should pass the code on or test it against code::NoMoreRoom, not just cast it to void. Tests and fuzz helpers that place matrices should assert the stored flag, as the other call sites now do. A test should check that filling every place and then placing one more gives code::NoMoreRoom and leaves the notes alone.